The test sources no longer match the project's formatter output. Running the formatter over them rewrites several spots, such as how the rows in the derive-button extension test data are laid out, the include order, and comment alignment. That noise buries real edits in every later change. The code should be brought into the formatter's layout, with no test's meaning changed.

In derive_button_replaces_the_extension_data each QTest::newRow call puts its name, input and expected output on one line, chained with <<. The formatter does not keep that. When a string literal is chained straight onto another string literal, it breaks the line and lines the second one up under the first <<. I take its layout rather than hand-tune the rows or wrap them in clang-format off markers. Fencing them off would keep the file out of step with the tool, and hand layout drifts again on the next edit. Every row keeps the same name, input and expected output. That includes the backslash-folder case with its escaped backslashes and the empty-input row, so the derive-button behaviour under test is unchanged.

The same pass touches other test files. It moves the record/on_plane_tolerance.h include into sorted order, rewraps a long initializer list and an invokeMethod call, and realigns trailing comments in the hull-choice data columns. No new test is needed. What matters is that the suite still passes with the same rows, and that running the formatter again leaves these files untouched.